The embedded web page should be loaded only while it can actually be seen. Today it loads as soon as a URL is given, even if the editor is not on screen yet. The VST3 wrapper in JUCE 7 builds the editor long before it shows it, so by then the page has missed the current parameter values. The page also stays loaded and keeps drawing when the host hides its own window around the editor, because the component still counts as showing. In both cases the page should appear with the current values once it is really on screen, and no events should go to a page that is not loaded.

Right now, `goToURL` clears `blankPageShown` and navigates straight away. `showingMayHaveChanged` only reacts to `owner.isShowing()`, swapping in about:blank while the component is hidden and reloading `lastUrl` when it shows again. `emit` sends whenever the backend is alive. So a URL given before the window exists loads at once. Its requestInitialUpdate goes unanswered, and later events reach a page nobody sees. The engine can also report that its window stopped being viewable, and we ignore that.

I'll build "on screen" from `isShowing()` plus a `viewable` flag fed by a new `viewabilityChanged` override. `wasShowing` becomes `wasOnScreen`, and `blankPageShown` becomes `pageUnloaded`. That flag is now set by `goToURL` when the page isn't on screen and `keepPageLoadedWhenHidden` is off, and in that case `goToURL` doesn't navigate. `emit` is skipped while the page is unloaded. When the component stops showing I reset `viewable` to true, because the remapped window will report again. Tests should cover a URL given before a window exists, events in kept-loaded and unloaded modes, and a host window that goes non-viewable and comes back.